Callers can put a picture file on the heads-up display only through the fixed Free Play entry, which is drawn every frame. Callers need a way to engrave any picture file into the score board at a given position. The file should be read only while the board is being rebuilt, not reloaded on every frame.

Today drawFreePlayPicture draws a preloaded frame from gGameGraphics->common each time it is called with gGameGraphics set, and adds gScoreBoard.verticalOffset to y. Nothing takes an arbitrary picture file and bakes it into the board. A declared comment says the new entry works "the same way" as engraving, reading the file only while the board rebuilds. So I gate the load on gScoreBoard.rebuilding(): loadStretchedBitmap runs only then. Otherwise I pass nullptr to gScoreBoard.compose, which probably keeps the call sequence steady across frames without touching the disk. Passing 0, 0 presumably means the bitmap's natural size. That needs checking in the image loader.

Coordinates are cast to int for compose, and the scale is 1.0f. I own the loaded piece, so I delete it after composing, and deleting nullptr is harmless. compose has to accept a null bitmap outside rebuilds, so I still need to look at it. The header gets the declaration. A test should check that the file is loaded only during a rebuild and that nothing leaks.